The module entry-point declarations are confusing. The shared header wraps two function-pointer type aliases in an `extern "C"` block as if they were exported symbols. The module source hides its two exported functions inside a linkage block. The two unmangled exports should be declared plainly and consistently, so the loader contract is obvious to readers.

Today the header puts `OdRxCreateModuleObjectFn` and `OdRxGetAPIVersionFn` inside an `extern "C" { }` block. Those are only type aliases, so the block declares nothing that gets linked or exported. It gives a reader the wrong idea of where C linkage actually matters, and major compilers probably ignore language linkage on function types anyway. The real exports, `odrxCreateModuleObject` and `odrxGetAPIVersion`, sit in an indented `extern "C"` block in the module source, with the default-visibility attribute repeated inside.

I'll drop the block around the aliases in the header. I'll reword its comment to say the two functions are unmangled and looked up by name. In the module source I'll put `extern "C"` directly on each function together with its visibility attribute, so linkage and export sit on the same declaration. The other option was to keep a block in both places, but that keeps linkage on things that don't need it. The function bodies stay the same. The `OdRxWin32Module` constructor reflow is cosmetic. The aliases must still match the exported signatures. Any other module sources that still use a block probably need the same treatment, and I still need to check for them. A test should check that the built library exports both names unmangled and that the loader still resolves them and gets version 4.3.2.44630.